When a new run starts, the cleaning pass purges files by name pattern. It removes anything beginning with the project name plus "_" anywhere below the output directory. It removes FIL#### files in the input, result and work folders, and files named after the product or system in the result folder. If the user's own sources, copy members or rename-directive files sit in those places with matching names, the run deletes them. That loses user work. The cleaning must leave every file of the project in place, including one reached through a linked folder or a file link. The run's own leftovers must still be removed.

Today CleanForNewRun returns at once for an unset work area. Otherwise it calls PurgeMatchingFiles seven times. Three calls run at depth 2 in the result folder, for the product name, the system name and the project mask. Three use the FIL#### pattern, at depth maxDirDepth + 1, in the input, result and work folders. The last takes the project mask in the resolved output directory at the same depth. After that it recreates the work folders. None of these calls knows which files belong to the project, so a match on the name is enough to delete a file. People do point the output directory at their source folder, and they name things ProdSys_Main.java or keep a SYS.cpy in a folder called workout. Each of those is a real file that the run would destroy.

The fix is to let the caller say what must stay. CleanForNewRun takes a const ProtectedFiles& keep and passes &keep to every PurgeMatchingFiles call. That call has to accept an optional pointer to the set and skip any file in it. I pass a pointer, not a bool or a second mask list, because only the run knows the project's sources, copy members and rename-directive files. The run builds the set once, through a projectFiles() on the run controller, and the same set serves result collection as well. Result collection needs it for side files and for deleteAfter, so one type fits both places. An alternative is to skip any file with a source-like extension. That would keep run outputs that should go, and it would still delete sources with other extensions. Matching by identity is the only rule that stays correct.

Links are the main edge case. A source can be reached through a symlinked folder inside the output directory, and a file symlink in the output directory can point at a source. ProtectedFiles therefore has to compare files by identity, not by path string. Something like device and inode would do. I still need to check how output_ownership implements the comparison. A link that is itself in keep must also survive, and the file it points to must stay untouched. The header's forward declaration of ProtectedFiles is enough for the signature. The implementation and the tests include output_ownership.h.

Every caller of CleanForNewRun changes. Existing tests pass {} where they rely on plain cleaning, as do the star-product case and the unset work area case. The run preparation code passes projectFiles(). The doc comment in the header gains "The files of keep stay."

The new test is FilesOfTheProjectSurviveEveryCleaningRow. For each cleaning row it puts a project file whose name matches that row, and beside it a run file of the same pattern that should go. The pairs are ProdSys_Main.java against ProdSys_old.txt, workinp/FIL0001.java against workinp/FIL0002, and workout/SYS.cpy against workout/Sys.LOG. It adds a project file deeper down, lib/ProdSys_Util.java. Workout/Prod.csv is kept for the product row, and work/FIL0003.cpy for the work folder.

The test then creates an alias folder link to a real folder outside, and a file link ProdSys_ln.java pointing at the real source. It puts the real source and the file link in keep, runs CleanForNewRun with withCopyLibrary false, and checks the outcome. Each kept file must exist and each run file must be gone. ProdSys_Main.java must keep its exact content, and the link must remain. The linked target must still read "linked".